UTF-16 declaration documents are wrongly rejected. The pre-parse scan reads raw bytes, so a character in the text that happens to contain a 0x3C byte, such as 丼 (3C 4E in UTF-16LE), counts as a "<". A project name repeating such a character a few hundred times can then be refused as too deep or as having too many nodes, although it is well formed. The attribute, depth and node limits should count only real markup in UTF-16 and UCS-4 documents, in either byte order. Genuinely over-deep UTF-16 documents must still be refused, with a correct line number.

Before the parser runs, `scanMarkup` walks the raw bytes of the document. It looks for "<", counts nodes against `kMaxNodes`, follows depth against `kMaxDepth`, and counts unquoted equals signs in start tags against `kMaxAttributes`. It handles UTF-16 with two tricks. After a "<" it skips any zero bytes. Inside a tag it ignores zero bytes when it tracks the previous character. That is enough while every 0x3C byte in the file really is a "<". But any UTF-16 code unit with 0x3C in either byte also reads as one. 丼 is 3C 4E in UTF-16LE, so a text of such characters looks like a run of start tags. Depth and node counts climb on plain text, and a harmless document is refused.

Skipping zeros more cleverly cannot fix this, because the scan does not know where a character begins. I want to decode the code units before scanning. I will write a helper, `narrowedMarkup`. It reads the first bytes the way the parser does: 00 00 00 3C or 00 00 FE FF means UCS-4 big-endian, and 3C 00 00 00 or FF FE 00 00 means UCS-4 little-endian. FE FF or 00 3C 00 3F means UTF-16 big-endian, and FF FE or 3C 00 3F 00 means UTF-16 little-endian. It then builds a string with one byte per code unit, keeping ASCII as it is and writing anything else as "x". Order matters here: FF FE 00 00 has to be tested before FF FE, or a little-endian UCS-4 file would be taken for UTF-16. For any other document the helper returns an empty string, and `readXdxBytes` scans the original bytes as before. The GBK path does not change.

Narrowing lets `scanMarkup` stay a plain byte scan. Comment skipping, quote tracking and the attribute count all work unchanged on the narrowed text, so I can drop the zero-byte handling: the skip after "<" goes, and `previous` takes every character. The cost is one extra string of about a half or a quarter of the input, and the input is already capped by `kMaxDocumentBytes` before this point. Surrogate pairs become two "x" characters, which is fine because neither is markup. A trailing partial code unit is dropped. A file shorter than one code unit narrows to nothing and falls back to the raw bytes, which is probably harmless at that size. A UTF-16 file without a BOM or an XML declaration at the start is not detected and is scanned raw, as it is now.

The line number for the depth error also has to move. `scan.at` is now an offset into whatever was scanned, so the newlines must be counted in that same view. Counting them in the narrowed text is more accurate as well, because a raw 0x0A byte inside some other UTF-16 character no longer counts as a line. `notWellFormed` should still receive the original bytes. The header comment on `scanMarkup` needs rewording, since UTF-16 no longer reaches it directly.

The tests should fix three things. The existing case of 200 elements in UTF-16 must still open. A UTF-16 ProjectName made of 300 characters of 丼 must open with no error, which is exactly the false positive here. And 300 nested elements in UTF-16 must still be refused with "Excessive depth in document: 256", so that narrowing does not hide real depth. A UCS-4 case would be worth adding later if the helpers can produce one.